Saving or exporting as ITN warns only about the fixed 48-entry device limit and always counts the whole table, even when an export writes only the selection. The warning should honour the device limit the user chose and count the rows actually written. It should also cover other losses an export would cause.

Today WriteFile calls ExceedsItnDeviceLimit for any ITN write. That function compares the whole table's row count, minus the automatically inserted base row, against ItnDeviceLimit, and WriteFile then asks the DeviceLimitQuestion. The check ignores which rows RowsToWrite actually picks for an export of the selection, and it ignores document.options.deviceLimit. I am removing the declaration from this header. WriteFile will compute the written rows once, derive the losses from those same rows, and reuse them for the TableEntrySource. The loss check then lives in its own export-losses unit rather than next to the file operations.

The request also gets a flag that makes Export write the rows Save writes, for writing onto the device. An automatic save asks nothing and refuses a file whose only loss is not the limit. Tests should pin the question text naming the chosen limit (100, 255) and the base-row exclusion at each limit.